PLINT and PLARR each repeat the same steps: ask for a first and a second LWPolyline, with the same bilingual prompts, and stop on an empty first pick with the same "Selected nothing." message. This duplicated code should live in one place so both commands behave identically and stay in step.

Today plintCommand and plarrCommand each call pickOneLwPolyline for the first polyline. If the result is null, each prints the bilingual "未选中。 / Selected nothing." message and returns. Each then picks the second polyline without checking it, and a comment explains that readPolylinePair ends the command after a failed second pick. I'm moving that sequence next to pickOneLwPolyline as a helper. It returns an optional struct with first and second ids, and it is empty only when the first pick fails.

I keep the second pick unchecked so behaviour stays as it is. For PLARR this matters: it still asks for rows and columns before readPolylinePair rejects a bad second id, and I'm not changing that order here. The header needs the struct, the function declaration and an include of optional. Tests should confirm that an empty first pick still prints the message and ends both commands, and that a failed second pick still ends them through readPolylinePair. Separately, I'm moving the duplicated command-line file prompt setup in the tests into a shared fixture helper.